Ejecting a card from Mirvale fails outright whenever something still has the card open. Mirvale first closes its own file manager windows on the card, but if the unmount is then refused as busy, the user just gets a problem panel and the card stays mounted. Often the holder lets go a moment later, or it is a file manager window that could have been moved off the card. Eject should keep trying a busy unmount for a while before giving up. When it does fail, the report should say which programs keep the card busy. Repeated identical problem reports should not pile up as duplicate panels.

Today `Coordinator::eject` asks `closeCardWindows` to close Mirvale's file manager windows on the card, if that service is set. When those are done, or straight away if it is not set, it calls `unmountCard`. That function hands the card to `m_volumeWatcher->eject` once, and then tells the notifier about either `cardProblem` or `cardUnmounted`. A busy refusal is therefore final on the first try. The user never learns who holds the card, because nothing looks.

I want the whole unmount sequence to live in its own object, a `CardUnmounter` the Coordinator owns as `m_unmounter`. It covers closing windows, the watcher eject, retrying while the card is busy, finding its users, and the final notification. `eject` then just delegates, and `unmountCard` goes away. I could instead grow retry timers and process lookups inside the Coordinator. But it already carries the pipeline, the pending outcomes and the menu, so a separate class is easier to test.

The Coordinator still has to give it what it needs through `Services`:
- a main-thread `TimerScheduler` for the retries. When none is given, there are no retries.
- a shared `MountUsers` that reports who keeps the mount busy. It may be empty.
- an injectable `now` clock, which falls back to the steady clock.

Patience and retry interval go into `Limits` as `busyUnmountPatience` and `busyUnmountRetry`, with the unmounter's constants as defaults. Its header has to be included in the Coordinator header, because `Limits` uses those constants. The Coordinator also passes the application's own pid, probably so Mirvale isn't listed as a user of its own card. The `closeCardWindows` comment widens: the file manager may take a window off the card rather than close it. In the application I wire `m_timers` and a `/proc`-based `ProcMountUsers` built from the file manager data dirs.

Lifetime needs care. Callbacks from timers and the watcher must not reach a dead unmounter. The destructor resets `m_unmounter` right after `m_life.end()`, so this looks covered, but the unmounter's own guards still need a look. Repeated busy attempts could stack identical problem panels, so `PanelStack` dismisses a live problem panel with the same title and body before showing a new one.

Tests should pin down:
- a busy refusal is retried at the retry interval until patience runs out, driven by a fake clock and fake timers.
- success partway through reports `cardUnmounted` once.
- giving up reports a problem that names the users, excluding our own pid.
- without timers, it tries once.
- `onDone` fires exactly once.